The write notifiers for inventory, customers, expenses, payments and orders each take a sync engine and keep it as a member, but they never seem to use it. This dead dependency couples every write notifier to sync setup, so building one means the sync engine provider gets watched for nothing. Each notifier should take only what it actually uses, and its behaviour should stay the same.

InventoryNotifier takes a SyncEngine pointer, stores it in _syncEngine, and its provider watches syncEngineProvider just to pass it along. The class derives from SyncedWriteNotifier, which takes only the database. Its writes commit together with their queue items. I therefore expect the stored engine to go unread, though I still need to confirm with a search that nothing in the inventory code touches _syncEngine. The same holds for the customer, expense, payment and order notifiers. PaymentNotifier also keeps a state::Ref it probably never reads.

I'm removing the parameter, the member, the SyncEngine forward declaration and the sync_provider include, rather than leaving a null engine behind. Dropping the syncEngineProvider watch also means the notifier is no longer rebuilt when that provider changes. Every constructor call has to change, and that includes test fixtures. A test should confirm that adjusting stock still commits the write, its movement and its queue items together, and that the actor is still recorded.